The command-line `rename` and `tags from-names` commands act on every audio file they find under the given folder, including files reached through a link that points outside that folder. A rename or tag write can then change a file the user never named and may not expect to be touched. Both commands should leave such files alone and report each one on stderr, naming the folder. They should exit with status 1 when that happens, as they already do for refused renames or skipped names. The usage notes for both commands should say so.

Today `RunRename` takes a single int, `refused`, from `c.Edit(...)`, which is the count of renames turned down because the new name was taken or not allowed. It prints one message and sets status 1 when that count is above zero. There is no notion of "this file is outside DIR", so a linked file gets renamed like any other. In `RunTagsFromNames`, `c.TagsAutoCreate(writable)` writes the tags. The check loop then reads each file back through a fresh `TTagEditor` and compares the tag with what the name implies, and nothing there asks where the file really lives.

For rename, the editing code behind `c.Edit` has to do the skipping itself, because the CLI only sees the result. So I am changing `Edit` to return a small tally, `TRenameTally`, with `Refused` and `Outside` counts, rather than adding a second call or an out-parameter. The `--number` path does not assign from `c.Edit`, so its tally stays at zero. Each nonzero count gets its own stderr line, with singular or plural wording, and sets status 1. The outside message names `dir`.

For tags from-names, I add a `TNamingFence` built on `list.RootDir`. In the check loop, right after the `Enabled()` test, `fence.Admits(...)` decides each file. A file it refuses is reported by name together with `args.first()`, sets status 1, and is skipped. Whether `TagsAutoCreate` itself already passes over such files still needs a look, because the loop only keeps them out of the comparison and the printed line. The header comments for both commands need updating for the new exit condition. Tests should cover a folder holding a symlink to a file outside it. Rename should leave the target untouched, print the "left alone" line and exit 1. Tags from-names should not write the target's tag and should exit 1. A link that stays inside the folder should still be processed normally.